The money command number 17 is written out as a separate private constant in two places: once for the transfer request handler and once where the money message is built. Both sides should share one declared value. That keeps the request and the reply from drifting apart, and lets the robot tables' comments refer to the command by name.

Today moneyMessage builds its message with a local SC_TRANSFER_MONEY = 17. The money handlers register the transfer request under a separate CMD_TRANSFER = 17 in their anonymous namespace. The header comment on moneyMessage says "(17)", and the robot tables' comments cite "the money message (17)". These are one command in both directions, and nothing ties the two 17s together. I'm about to make the robot tables lean on the money message to tell a leaving player his balance, so I want one named value.

I'll declare kMoneyCommand in the header next to moneyMessage, with a comment saying the client's transfer and the server's money message share it. I'll drop both private constants and register answerTransfer under the shared name. I'll also reword the comments that cite 17 so they name kMoneyCommand. The wire value stays 17, so behaviour shouldn't change. A test that a transfer request still reaches answerTransfer and that moneyMessage's reply carries id 17 would pin this down.